The colour grids and strips in Remap Colors, the Atari colour chooser and the Palettes window each handle clicks and hovering their own way. The pixel-to-cell arithmetic and the rules about where no cell lies are copied in several places. The palette windows also do the bounds checks inline in callbacks. All of these should share one clickable, cell-aware image widget, so that hit-testing acts the same everywhere.

The Remap dialog builds its grid and its two strips from SwatchBox, which is given a pixel size and a cell count. Its cellAt rejects negative positions, takes a row pitch of height divided by rows so that a strip's cells fill the whole height, frame line included, and reports NoCell past the last cell. It also resets the hovered cell on leave, so coming back to the same cell refreshes the hint. The palette windows use PaletteImageBox, which reports raw pixels. PalettesWindow then divides by PaletteCellSize itself and ignores hover cells past 15, and ColorDialog divides without checking for negative positions at all.

I'm replacing both with ClickableImage. It is built from a parent and a cell size, and it offers CellClicked, CellEntered and CellDoubleClicked. For the grid that size is SwatchCellSize square. For a strip it is SwatchCellSize by SwatchStripHeight, which keeps the full-height rule without a pitch calculation. SwatchBox goes away. The headers, the PalettesWindow and ColorDialog callers, and the RemapDialog test lookups then change to the new type. Tests should pin that edge pixels and the area off the grid yield no cell, that re-entering a cell fires CellEntered again, and that strip clicks near the bottom still hit.